The whole-show test only checks that two runs of the demo produce the same sound and pictures. A change that alters the output the same way in every run still passes: a mixer rewrite or a video-memory speed-up could shift a sample or a pixel and nobody would notice. The test should also compare the output against fixed, known-good fingerprints. Any change to the output should then fail it, unless someone updates those values on purpose and says why.

Right now `TwoRunsGiveTheSameSoundAndPictures` builds a `DemoMachine` twice, feeds both into a `Fingerprint` that FNV-folds every audio byte and every changed frame, and compares the two hashes, plus a floor on `changed_frames`. That catches nondeterminism but not drift. I'm also reworking hot paths, such as pointer-based reads in the voice mixer and the dirty tracking in the plane store. Those are meant to keep the output exactly the same, and two-run agreement cannot confirm that. So I'll pin the audio and picture hashes to constants taken from the current output. I'll put a comment next to them saying they change only deliberately. When a run fails, the actual value should be streamed in hex, so an intended update is just a copy-paste. I'll also rename the test to say it checks the golden output.

I'll keep the two-run comparison. It separates "nondeterministic" from "changed", and that tells me which kind of bug I'm looking at. A golden file on disk would be heavier than two 64-bit constants, and it would need extra plumbing. The goldens depend on the demo files in `program_folder()`, so changing that content means updating them. I'll also split the long `mix` loop line while I'm here. The test should pin both hashes exactly and leave the frame-count floor as it is.